A table name that ends in a backslash breaks the SVG schema diagram: the name cannot go safely through a quoted DOT string, so the graph is malformed or the text comes out wrong. Such names should render exactly as written, as text, and should keep their line breaks.

Today DotString escapes '"' and '\' with a backslash and turns CR/LF into spaces. Edges carry a tooltip built from the relation name and the column title through DotString. In DOT, a string ending in a backslash is not reliable, and the escaping is lossy anyway. SetTitles then rewrites each <title> using EscapeMarkup. A name like kHostileTable with a trailing backslash, "…; ]\", is the hard case. I stop putting names into DOT strings at all. DotString stays only for our own ids and words, unescaped. I drop the edge tooltip and rely on the titles that SetTitles fills in afterwards. Table text goes through HTML-like labels instead.

For titles I want a new EscapeTitle. It escapes only &, < and >, and writes CR and LF as &#13; and &#10; so that XML readers keep the line breaks. I still need to check whether EscapeMarkup has other callers. The test should make the hostile name end in a backslash. It should expect exactly "…{x} &#45;&gt; y; ]\" followed directly by </text>, because the renderer seems to emit '-' as &#45; in label text. That proves the backslash reaches the drawn text intact. On failure the test should print the SVG.